A copied set of compressor settings comes back with no compressor at all. That leaves every caller that uses a copy to look up the encoder for the handler again before it can do anything. The copy should carry its own compressor for the chosen handler, found fresh, not shared with the original, and still without the original's output format or private state.

Today CompressorSettings holds `hic` as an untyped shared pointer. CopyCompressorSettings resets it, so every copy has a null `hic` even when fccHandler names a real encoder, and users of the copy must open one themselves. The header comment also says the copy "never shares the original's encoder handle". I want to keep that separation, but I also want the copy to be usable on its own. So the copy should look the compressor up again with OpenVideoCompressor(copy.fccHandler) rather than copying the original's pointer. lpbiOut and lpState are still cleared, and the AfterBatch flag handling stays as it is.

To make this work I type `hic` as a shared pointer to const VideoCompressorInfo, forward-declared in the header, with VideoEncoder.h included in the source file. The default "DIB " settings should still end up with an empty `hic`. That is probably what OpenVideoCompressor returns for "DIB ", and I still need to check it. The tests should build the source's `hic` through OpenVideoCompressor. They should assert that the copy's `hic` is non-null, is not the original's pointer, and has a fourcc equal to the source's fccHandler, and they should check that the after-batch copy's `hic` is non-null.